The three roster pages — the staff roster, the enrolled-pupils roster and the archived/graduates roster — each carry their own copy of the same machinery. That means the list widget set-up, keyboard navigation, the search-result flag, page-table and report building, and the right-click menu. Every fix to roster behaviour has to be made three times, and the copies can drift apart. The pages should share one implementation and keep behaving as they do today.

Today TeacherRosterPage derives from QWidget and PageView and holds its own Workspace and PageFrame references. It also holds an ItemViewNavigation and a m_searchResult flag, and it overrides navigation, pageTable and buildReport itself. Its constructor builds the ReportList with key-in-column-zero, wraps it in a margin-free QVBoxLayout, and wires a custom context menu. That menu pops up the shell menu "教员管理" or "教离" depending on m_kind, and only over an item. search() cleans the prefix value, prompts on empty input, sets the title and fills the list. EnrolledRosterPage and ArchivedRosterPage repeat all this almost line for line.

I'm moving that shared part into a common RosterPage base in records. It takes the workspace, the frame and a TableReports::Roster kind (Staff here) and offers addList and popUpMenu helpers. Because the menu name depends on m_kind at click time, popUpMenu takes a callback rather than a fixed string. The pupil pages override a statistics() hook for their summary text. The includes also move from app/ to workspace/. Tests should pin that the menu still appears only over a row and matches the current kind, that an empty search still prompts, that isSearchResult is set after a search, and that the Staff report output is unchanged.